Starting an .msi installer through Wine fails because msiexec is handed the package as a POSIX path such as /home/me/setup.msi. msiexec reads that as a Windows path on the current drive's root, so it cannot find the package. It should receive the Windows path Wine itself uses for the file, such as Z:\home\me\setup.msi or C:\Program Files\App\pkg.msi.

Today StartProcessArgs pushes the file for both .exe and .msi as AsArgument(file), or as the bare name. For .exe that is fine, because Wine's loader maps a program's POSIX path itself. msiexec does not: it treats its package argument as a Windows path. So I am adding a reverse of ResolveWindowsPath, called WindowsPathOf. It returns "" when there is no prefix or the path is not absolute. Otherwise it walks dosdevices/a: through z: under WinePrefix(), takes the RealPath of each link, and keeps the longest one that is "/", equals the file, or is a prefix of it followed by a '/'.

Drives are symlinks, and the file's own folders may be too, so I resolve the file's directory with RealPath before comparing. A target of "/" keeps the whole path. A drive root with nothing after it becomes "\". When no drive matches, the caller falls back to the POSIX path, and .exe handling stays as it was. In the tests, the earlier case gets a WINEPREFIX with no drives so its paths stay POSIX. A new case checks that an msi under drive_c becomes C:\Program Files\App\pkg.msi, and that an msi elsewhere maps through a z: link to "/".